Today the transfer progress dialog can only display a transfer that it starts itself on its own worker thread. It cannot act as the progress window for a transfer that already runs on a thread somewhere else. We want that dialog to show such an outside transfer modally, with the file line, the percentage caption, rate and time left, and to close at the end, showing the message if the transfer failed. Cancel, Esc and the close box should abort that transfer through its own abort flag. The rate should be read from the run's result, not from a separate public field.

Right now CTransferDlgBase drives everything from OnInitDialog. Each subclass prepares its transfer, calls EndPrepared on failure, and otherwise calls StartTransfer with a static `unsigned (*)(void*)` thread proc. Inside, that proc casts its argument back to the dialog. The caption name comes from a pure virtual ProgressFileName. TransferEnded copies result.dblRate into a public m_dblRate in addition to m_result. All of this assumes the dialog owns the worker. A transfer running on another thread has no route in, and Cancel only sets the dialog's own m_bAbort, which that transfer never reads.

I'll add an OpenView/CloseView pair. OpenView resets the controls, clears m_result, m_bAbort and m_bThreadDone, stores the transfer's abort pointer and the file name, sets the file line, and shows the dialog application-modal. CloseView stores the result and error and then calls OnTransferDone directly, the same way the posted WM_TRANSFER_DONE would, so a failure gets its message and the dialog closes. After that it drops the abort pointer. OnCancel also raises *m_pViewAbort when one is set. Because the viewed transfer calls the same event methods, the displays keep working unchanged.

The caption needs a name with no subclass behind it, so the virtual ProgressFileName gives way to a stored m_strFileName. The caption reads only that stored name, so every path has to fill it. For owned runs, a template StartPrepared in the header prepares the transfer, calls EndPrepared on failure, records fileName() only after preparation succeeds, and starts the run. StartTransfer takes a std::function. That lets the subclasses pass lambdas and drop their static thread procs, and EndPrepared and StartTransfer can become private. m_dblRate is redundant with Result().dblRate, so I remove it and move its comment onto Result(). The FTP and HTTP tests then read Result().dblRate.

Tests should check that rate and time-left assertions still hold through Result(). A viewed transfer needs a test that shows the percentage caption with the given name. Cancel must set the external flag. CloseView with a failure must end the dialog after its message. Reusing one dialog for a viewed run after an owned run should start from cleared state.